The MDI desktop lacks the usual keyboard handling for child windows. There is no way to close the active plot window or table editor from the Window menu, and no Ctrl+F4 to do it. Ctrl+Tab and Ctrl+F6 do not reliably move to the next child, and the Shift variants do not move back. Child windows can also open somewhere the user cannot see them, depending on which code created them. Users who work from the keyboard expect these standard desktop keys, and every new child window should open where it can be seen.

Today the main form builds the QMdiArea and sets it as the central widget, and the Window menu holds arrangement actions plus a separator, followed by a dynamic list of open windows. WindowMenuClick rebuilds that list and shows the separator only when windows exist. Nothing in the menu closes the active child, and no shortcut cycles between children. The plot forms and table editors are created in several places, so where each one opens depends on whichever code made it. Per-creator code therefore does not guarantee a visible position.

For positioning I want a single hook on the MDI area that every child passes through, whoever creates it. I'll put that in a small helper, ChildFrames::Install(m_mdi), called right after setCentralWidget. This means I don't have to patch each creation site, and it still needs a look that the helper catches subwindows added later and not only the ones present at startup. For closing, I'll add a "C&lose" action to the Window menu with Ctrl+F4, backed by CloseActiveChild. That method takes activeSubWindow and falls back to currentSubWindow, because the MDI area can lose activation when focus leaves it, for example after using the menu. It goes through the existing CloseChild(sub, false) path rather than calling sub->close() directly. That way a window whose focused field holds an invalid entry can refuse, explain why, and stay open.

For cycling, I'll add two hidden actions on the main window, WindowNext and WindowPrevious. Next takes Ctrl+Tab and Ctrl+F6. Previous takes Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because Qt reports Shift+Tab as Backtab on some platforms, plus Ctrl+Shift+F6. They call activateNextSubWindow and activatePreviousSubWindow, and they do nothing while Running() is true so a calculation isn't disturbed. The actions are added to the main window itself, which keeps them out of the menu while keeping their shortcuts active. The close action has to stay in step with how many windows exist. I'll update its enabled state on subWindowActivated and also in WindowMenuClick, because activation signals alone may miss the last window closing.

Tests should check that Ctrl+F4 closes the active child, and that a child with an invalid field stays open. They should check that Close is disabled when no child exists. They should check that Ctrl+Tab and Ctrl+F6 move forward, that both Shift spellings move backward, and that cycling does nothing while a run is in progress. Finally, they should check that a child created by any path ends up inside the viewport.